The coarse tick count stays frozen at the last system reading until about 2^20 processor cycles have passed, so rapid callers see time stand still. The run-output flush also calls GetTickCount on every non-final batch. Between system looks, the tick count should advance with the time-stamp counter. That logic should also be testable without Windows.

Today CoarseTickCount keeps a static pair of the last __rdtsc value and the last GetTickCount. If the counter has advanced by less than 1ull << 20 cycles, it hands back the cached tick unchanged. It treats a zero cycle count as 1 so that "never read" stays distinct. Every caller inside that window gets the same millisecond. The rule also lives in a Windows-only function that no test can drive.

I want the tick count to be carried forward by the cycle counter between real looks, not held flat. I will move that state into a small clock type in its own header. Its Now method takes the cycle count and a callable that reads the system tick. It can then be tested with made-up cycle counts and a fake tick source, and CoarseTickCount shrinks to a static instance and one call. Once the coarse clock is trustworthy, FlushRunOutput can use it for non-final batches. The final batch keeps the exact GetTickCount.

The header comment for CoarseTickCount has to be reworded to match. Tests should pin down several things: the tick source is not called on every look, and returned ticks never run backwards across a refresh. A first cycle value of zero must still count as a real first reading. The DWORD and uint32_t tick must wrap correctly. How the clock converts cycles to milliseconds between refreshes still needs deciding carefully.